A failed Google sign-in shows the person a long English message meant partly for diagnosis, whatever the app's language. People should instead get a short message in their own language that tells apart failure, an unreachable provider, and a sign-in they did not finish. The full detail should still go to the log.

Today WebSignInError carries a single QString. The same text goes into what() and is shown as the toast, so each throw site writes a user-facing English sentence such as "Sign-in with Google failed: … Please try again." That one string cannot be both a translated message for the person and a detailed note for the log. I give the error a Kind with three values: failed, unreachable and notCompleted. The caller picks the localized text from the kind, and the message shrinks to a log-only detail that still holds no secret. An unknown or generic case falls back to "failed", so adding a throw site needs no new translation.

Every throw site must now pass a kind. The token service answering a non-200 status, or answering with something other than a JSON object, is failed. A connection that never gets an HTTP status is unreachable. A redirect carrying an error such as access_denied is notCompleted. The catch side maps the kind to a toast and logs the message. Tests should run under a non-English locale and check the exact translated toast for each case. They should also check that the log holds the detail once per failure, and that a closed provider port is reported as unreachable.